Opening a form with many components is slower than it should be. Each component read fires a rename notification, and each of those notifications costs more than the call needs. The notification should be cheap per component, and notifiers must still receive exactly the same component and names.

Today NotifyRenamed hands ForEachNotifier a lambda that captures Component, OldName and NewName by reference with [&]. That closure carries three references. The notifier walk probably keeps its callable in a type-erased holder whose inline buffer fits about one pointer, so a three-reference closure likely spills to the heap on every call. That still needs a look in ForEachNotifier. Since every component read during an open arrives through this path, the cost adds up alongside the field-lookup work being trimmed in the module source.

Rewriting ForEachNotifier as a plain template over the callable would touch a helper other notifiers share. I'd rather keep the fix local. I bundle the three arguments into a small const struct on the stack and capture only a reference to it. The struct holds references to the caller's strings, which is fine because the walk runs synchronously inside this call. A test should pin down that ComponentRenamed still receives the same pointer and both names, including an empty old or new name.